Some chat-completion servers reject requests that ask for JSON mode (`response_format`) with a 400 error. When that happens, hints fail outright. The hint request should still be answered by retrying without JSON mode. After the first refusal, that server should not be asked for JSON mode again.

Today the hint path probably always sends `response_format` in the chat request and treats any 400 as a failure. So a server that does not know the field, for example one answering with "unknown field: response_format", leaves the user with no hint at all. The fix belongs where the request body is built and where the reply status is handled. When a 400 comes back for a request that carried `response_format`, I resend the same request without it. I also remember, per service or endpoint, that JSON mode is unsupported, so later requests skip it from the start. A blanket retry on every 400 would not do, because other 400s should still fail. Retrying only when the refused request actually carried the field keeps this to one extra call. I still need to look at whether parsing the answer already tolerates plain text without JSON mode.

The test queues a 400 followed by a normal completion and checks that hint() still returns the price category and its text. It then checks that the second-to-last recorded request contained `response_format` and the last did not. That test pins down one retry without the field. It does not cover the "never asked again" part. A further hint call after the fallback would show whether JSON mode really stays off.